The box score, statistics review and season summary read the global roster, match list and report file directly. That makes them hard to test in isolation and ties them to one team. They should work on a team and a report that the caller passes in, while the screens and printed output stay as they are.

Today `showBoxScore` takes only the match. Inside, `tallyBoxScore` walks the global `roster`, and leaving the screen calls `discardReport()` and `releaseRoster(roster)` on globals. The printed box score test in this file relies on that hidden state. So does the menu wiring that hands `reviewStatistics` and `showSeasonSummary` straight to the main menu. I want the team passed in as an explicit parameter. The printer path should also be passed in, so the box score screen can be driven with or without printing.

In this test, choice "2" goes to the printer and is expected to produce three pages. So it needs the real `printBoxScore` callback along with `legacyTeam`, unlike the screen-only tests, which pass an empty callback. The test also needs the team header included. Other callers must change as well. The menu actions become lambdas, and the CLI tests create their own report and discard it. The test should still pin down the three-page split and the title layout exactly as before.